When a project is reopened and its plugin window opens, the drive-mode and console buttons can show something other than what is playing. The Disto mode and console "N" have no parameter of their own. So a project saved in Disto with console N opens with the wrong buttons lit. Opening the window can also write mode or console parameters back, which changes the sound when automation had left the console parameters out of step with the console that plays. The window should light exactly the mode and console being heard, every time it opens, and opening it should never change the audio.

Today the editor gives each mode and console toggle that has a parameter a ButtonAttachment, which sets the button from its parameter as soon as it is made, before any handler exists. That shows the parameters, not what the engine plays. Disto and console N have no parameter, so with every mode parameter off and the engine holding Disto, no attachment can light DISTO. With "Of Console" on while N plays, the off button lights instead of N. Worse, the buttons sit in radio groups. When two are on at opening, the group switches the earlier one off and its attachment writes that back. The unit test for that case expects exactly this write-back. Merely opening a window can therefore move a parameter and change the sound.

The fix belongs in the editor and processor. The processor needs a way to report the mode that plays from the next chunk on: the first mode parameter that is on, else the mode the engine holds. The editor then sets every control from what plays before it assigns handlers, and uses its own toggle attachment that does not push a value back on creation. The knobs need care too. When the view is built on a thread the framework does not count as the message thread, the slider attachment hands its value over later, and by then DRIVE's handler would run. So each slider also gets its value set directly, without notification. A unit test with an editor constructed in-process would not reproduce that threading, so I want coverage against the built bundle in a real host window.

In this hosted test file I add two tests. The first builds a saved state that plays Disto with console N. It loads an instance, turns off "Soft Button" and "Of Console", and edits the engine attributes driveMode and consoleIndex in the saved state through SavedStateEdit. It then restores that state into a fresh instance, prepared as a host would. The window is opened twice in the same session, because a second opening follows a different path from the first. Each time exactly DISTO and N must be lit.

I cannot reach the editor's buttons from an AudioPluginInstance loaded from the bundle, so I read the screen. I hard-code where the layout places the five mode buttons and the five console buttons in a 900 by 350 window. I move the pointer away so hover does not tint anything, pump the message loop, and grab the window's screen bounds. Within the middle half of each button only the caption shows. A lit caption is orange, so I count pixels with red at least 160 and red minus blue at least 90, and call the button lit at four or more. That threshold keeps stray anti-aliased pixels on grey text from counting.

The second test covers the disagreement case: console U plays while "Of Console" is on, as after automation with no window open. Two instances restored from the same state process the same input of two sines, block by block. After one stretch of audio only the first opens its window. Its lit buttons are read, then a second stretch is rendered. The window must show U and not the off button. Across both stretches the two outputs must agree within 1e-6 of the second instance's peak, so any parameter written by opening shows up as a difference in sound.

I also need to update the in-process editor tests. Their old expectations of radio-group write-back become the opposite: the window shows what is heard and leaves every parameter as it was.